Deleting a file should be able to send it to the user's trash rather than remove it for good. Today, when the user's data folder that holds the trash does not exist yet, the trashed file can end up in a folder under the current working directory instead. That strands the file where nobody looks. A trashed file must land in the real trash. A missing file must be reported clearly.

File operations currently offer deleteFile, which removes the file for good. I want a trash variant built on QFile::moveToTrash. The catch is that without the user's generic data folder, Qt creates its trash below the working directory, so the file quietly ends up somewhere like "files/trashed.txt" next to wherever the program was started. Checking the result afterwards is too late, so I create the GenericDataLocation folder with mkpath before asking Qt to trash anything. As a guard, if the new file name Qt reports is still relative, I rename the file back to where it was and report that no trash folder could be made. A missing file is refused up front with "the file does not exist", in the same "Unable to move … to the trash: " form the other errors use.

The test in the file-ops suite has to wipe the data folder first to force the bad case. It then checks that the file is gone from its old place and that its contents sit under the data folder's Trash/files. It also checks that nothing appeared under the working directory, and that a second attempt gives the exact missing-file message.